When a stored outage is opened and changed, every free text is rebuilt from its form lines. A text the user never touched can therefore lose its stored form, for example its length or its "#" characters. Untouched texts of a stored outage should come back exactly as they were stored.

Today EditRecord's takeText always assigns JoinTextLines(form.lines[index]) to the record's text and LineListOf to its line list. The lines the form shows are made from the stored text, probably by FillLinesFromText, and that split and join do not give back the original. So saving a stored outage without editing a text can still change that text. The fix is to compare: if FillLinesFromText of the stored text equals what the form now holds, the user left the text alone and it is kept. Only a text whose lines differ gets joined again. The line list is still refreshed from the form each time.

This applies only when changing a stored outage. A new outage has no stored text worth keeping, so I add a defaulted keepUnchangedTexts parameter. EditRecordFromForm passes it as true when EditMode is kEditModeChange, the same condition that already picks groupFallback. Tests should cover four cases: a long or "#"-bearing text left untouched survives, an edited line replaces the text, the text is rebuilt when the flag is off, and the line list follows the form either way.